Applying VF-point offsets has a problem. Each point is written separately, so one failure can raise a message box for every point. The user-settings loader also keeps its own copy of the loop, and callers have no way to learn that a write was refused. VF writes should run as one pass with at most one message per pass. Every path should use the same routine, and callers should learn whether the values actually took effect.

Right now aw::WriteVfOffsets takes a graphics offset, a bool for memory and a memory offset, and it returns only how many points took their value. Each SetVfPointOffset stands alone, so a failing GPU can raise one message per point. The user-settings ApplySection repeats the ReadVfDomains-and-loop logic inline, apparently because it needs to write memory without graphics, which the bool signature can't express. I'm changing the signature to two std::optional offsets so either domain can be skipped. That lets ApplySection call the shared routine and drop its loop. The body of the loop goes inside a GpuAccess::VfWritePass scope, so failures within the pass are collected and reported once. The routine returns a small result holding the count and the first failing status, and a ReadVfDomains failure goes into that status too. The bool-plus-value shape would have pushed callers into passing dummy zeros, as this dialog does today.

In this file the one-click boost, stock and factory-boost paths only touch graphics, so they pass std::nullopt for memory where they used false, 0. Their return value was already ignored and still is. RestoreGpu and the clock worker pass both offsets. The worker uses the status to mark the settings as not written. The test helper reads .written. A test should check that a graphics-only call leaves memory points alone, and that a failing read or write comes back in status.